The disc installer's window tests leave several behaviours unpinned. Closing the "cancel the installation?" question with Return should cancel exactly as "Cancel" does: the partial folder is deleted and its line comes off the installed-copies list. A folder the user made stays. Quit at the disc switch should ask the same question, and "Continue" should keep running. A failed "Run Corvane Now" should return to the hub on Back, not start again. Scanning a huge file should stay responsive. The disc should be found through the mount table, also straight after a search that found nothing.

Today the drive is one folder named by CORVANE_DISC. `insert` renames whole disc folders in and out of that path. That suits the environment-variable route but shuts out the other way the program finds a disc: searching the mount table, as on a user's machine. A folder that is a mount target cannot be renamed away. So I keep the drive as one folder and move its entries instead. `move_all` renames each entry across, and a separate `eject` empties the drive back into the disc's own folder. The empty-drive case then becomes something the test can make happen on purpose. The target is built as `to + filename`, so both the drive path and `disc_folder` must end in a slash. I need to confirm that `drive` does.

For the mount, the program must see the drive bind-mounted at `work/media` without the test process changing its own view. I run `mount_drive` (unshare CLONE_NEWNS, make / recursively private, bind the drive) as the child hook that `start_program` takes. The hook is probably a plain function pointer, which is why the paths sit in static members. Unprivileged runs cannot do this. So `mount_ready` first tries the same steps in a forked child and reports whether it exited 0. If not, `ErrorAndStopQuestionsWithEachAnswer` skips instead of failing. I avoid unsharing in the test process itself because it would alter every later test.

That test's second run is where the expected behaviour moves. Back at the switch and the question closed with Return must now delete the copy and empty `.corvane/corvane_install.txt`, not keep `wing.dat`. The third run now goes into a folder the user filled meanwhile (`note.txt`). There "Cancel" must leave both the user's file and the installed one, which separates "folder the run made" from "folder that was there". In the last run I eject the disc, then press Next on an empty drive and wait for a few frames after the click. `FrameWatch` probably makes sure the program has really looked into the drive before the second disc goes in. The very next Next must then find it, so a search that found nothing must not leave a stale result behind.

In `InstallsANewCopyFromTwoDiscs` the Back loop also covers Quit, whose "Continue" must not end the program. After the hub appears, "Run Corvane Now" on a copy with no simulator must show the alert "I could not start Corvane." with the copy's `Corvane-i686` path. After OK, Back must land on the hub. The log must hold exactly one "Launching: ", so Back does not retry the start.

Last, a second copy named "Big". Between the licence screen and Next, the test plants a `Resources/a.txt` truncated to 256 GiB. It is sparse, so it costs nothing on disk. The scenery choice must show its scanning body and a "Scanning " caption while it works, and Quit must end the program with status 0. The log must have no " End of MD5 at ", which shows the quit happened mid-scan rather than after it. This needs the program to hash in slices between frames. I should check that `occurrences`, `view::caption` and the includes for `<sys/mount.h>`, `<sched.h>` and `<sys/wait.h>` are in place.

The tests should therefore pin the Return-as-Cancel cleanup including the list line, the preserved user folder, Quit's question, a single launch attempt, a responsive and abortable scan, and immediate disc detection after an empty search. The mount-table route should skip cleanly where namespaces are unavailable.